Message boxes lose characters. The program now keeps its texts and paths as UTF-8, and some messages carry them, such as a store path under a profile folder with non-Latin letters or a system error text. These are still shown through the ANSI message box, so anything the system code page cannot hold comes out wrong. The built-in texts are kept in CP1252, which also depends on the machine's code page when shown this way. Every message box, whether its text is CP1252 or UTF-8, should show every character, on any system locale.

Right now ProgramMessageBox takes narrow strings and passes them straight to MessageBoxA, or to MessageBoxIndirectA through MSGBOXPARAMSA when an icon resource is given. That means the bytes are read in the active code page. The other files are moving to UTF-8 with the wide API: file access, the profile folder lookup, leftover cleanup, and FormatMessageW turned into UTF-8 for SystemErrorText. So the Tell path now produces UTF-8, and MessageBoxA would garble it. The program's own texts are CP1252, and MessageBoxA only matches them when the system code page is 1252.

I plan one private worker that takes wide strings and always uses MessageBoxW or MessageBoxIndirectW, with MSGBOXPARAMSW and GetModuleHandleW. Two public entry points will convert into it. ProgramMessageBox keeps its signature and converts from CP1252 with WideOfCp1252, so existing callers with built-in texts need no change. A new ProgramMessageBoxUtf8 converts with WideOfUtf8, and Tell switches to it. I thought about converting everything to UTF-8 at the callers and keeping one entry point, but that puts the conversion in many places, and forgetting one gives mojibake again. Two named entry points make the encoding explicit at each call. The UTF-8 variant gets no icon parameter, because Tell does not use one.

One detail is the icon. iconResource is a MAKEINTRESOURCE id passed as a const char*, so I reinterpret it as LPCWSTR. This works because an integer resource id is the same pointer value in both APIs. A real string name would not work, and I should leave a comment saying so. The logic that disables the thread's windows and restores the foreground window stays as it is. A test should check that a UTF-8 string such as a Cyrillic path, and a CP1252 byte such as 0x80 for the euro sign, each come out as the expected UTF-16. The app.ask hook can capture the UTF-8 text that Tell sends.